A very long beam is drawn badly today, for example a thousand spans or one 10 km span. Its scale rounds to zero pixels per metre, so the beam fails with a division-by-zero error and nothing is drawn. Such beams should be drawn at their exact scale so they still fit the picture. Beams that already get at least one whole pixel per metre should keep their current scale.

CalculeTransformacion rounds the fitted scale, which is width times FactorTramos over AnchoViga plus AltoViga, to a whole number with EnteroLargo. For a beam long enough that this is below half a pixel per metre, the base becomes 0. EscalaVista is then 0, and drawing later hits "División por cero". I'll keep the whole-number scale whenever it is non-zero, so current pictures stay identical, and fall back to the exact double only when rounding gives 0. I won't switch to the exact value everywhere, because that would shift every ordinary drawing. The existing failure test that set LT to 1000 no longer fails. Only an infinite length should now give no scale.

To test this in the scene helper, I need to set many spans of different lengths after construction. So I'm moving the span setup out of the initializer_list constructor into a method that takes a vector and reuses the same sizing. The tests should pin down the exact scale for 1000 five-metre spans and for a 10 km span, and the rounding edges: 0.5 goes to 0 and then to the exact value, 0.56 stays 1, and 1.75 stays 2. They should also check that span bodies lie inside the canvas and that no error message appears.